The store has no notion of the machines that run its actions. It cannot tell that a machine has gone quiet, so a machine that vanishes keeps its actions assigned forever. It cannot cap how much one machine holds, cannot throttle polls that come too fast, cannot drain a machine before it is taken away, and cannot refuse late writes from an attempt that was already replaced. An action's end records only an exit status, never why it ended. Operators need all of this to run a fleet of rented machines, where machines disappear, get preempted, or hit GPU faults.

Today the shared store configuration, CoreOptions, holds the instance identity, batch size, port settings and a log limit, and nothing else. core_options_of copies those fields out of a backend's own options, and check_core_options rejects a batch below 1, a bad port range or a negative log limit. StoreCore lets an agent report an end only through record_exit, and logs are read per action with no notion of attempts. Nothing in the store tracks a machine as something with its own state.

I want the fleet policy to sit next to the other shared options, so I am adding a FleetRules struct with defaults. A machine becomes unresponsive after 90 seconds without contact and lost after 300. A requeue budget of 1 applies when the action's record sets no "retry" of its own. Polls have a minimum interval, 0 meaning no limit. Machines default to 8 live actions, and there is a clock offset. The offset matters because liveness is measured on the database's clock (now_ms adds it to the database's time), so tests can move time forward by reopening the same store with a larger offset instead of sleeping. Putting FleetRules inside CoreOptions and copying it in core_options_of means every backend that already forwards its options gets the rules without extra wiring. A separate argument to the constructor would not give me that. check_core_options then also has to reject lost_after not after unresponsive_after, and negative counts. That comment and the implementation belong together.

On StoreCore I am overriding the new Store operations. record_end carries a cause and the attempt the agent ran. attempt_log reads the log of one attempt. There are machine operations: set_machine with a create flag, listing machines and reading one, drain with an optional deadline, undrain, forget, and record_contact. sweep_machines finds lost machines and passed drain deadlines. held_attempt tells whether an instance still holds an action and under which attempt. I am also adding update_step. logs and attempt_log should share one private read_log that takes an optional attempt, so the offset and limit handling is not written twice.

A few edge cases need care. The requeue budget applies only to causes that requeue: machine_lost, preempted and gpu_fault. A write tied to a stale attempt must raise NotCurrentError instead of quietly changing the action's current attempt. A poll that is too soon, or that comes from a draining machine, gets nothing. The operator's gpus setting overrides what the agent claims, unless it is set to trust the agent's report. Labels with invalid keys, and gpus values below -1, are ValueErrors.

Tests should pin these down. A poll counts as contact. A cap of 2 stops the third assignment, and an end frees a slot. A CPU-only machine never receives a GPU action even when its agent claims a GPU. Advancing the clock past lost_after and then sweeping ends the action or requeues it as the next attempt. Writes from the old attempt are refused. A drain deadline that passes scales the machine's actions down.